When a read or write hits communication errors, the error log is written with no check at all. Opening the header empties any older log before the new header is in, lines that cannot be written are dropped silently, and the header step always reports success. So the user can be left with a missing, empty or half-written log and never know. The device operation should still finish. Afterwards the user should be told once which log could not be written and why. A run killed part-way should leave a log readable to its last line.

Right now `writeErrorLogHeader` opens an `ofstream` with `trunc`, streams the header into it, ignores the outcome and returns true. `appendErrorLogLine` opens with `app` for each line and returns void, doing nothing if the open fails. The truncation happens before any header bytes are written, so a crash or full disk at that point destroys the previous log. A buffered stream can also leave a cut line. No caller learns of a failure because none is reported.

I'll have the header go through `platform::writeFileAtomically`, so an old log is only replaced once the new header is complete. Each line goes through `platform::appendLineWhole`, which syncs the line and cuts it back off on failure, so it is whole on disk before the next transaction. Both functions return bool and leave errno set. That lets `LogCommunicationError` keep the first reason through `saveFailureText`. If the header failed, it writes no lines, because lines without a header would look like another run's log. `TellErrorLogProblem` shows that reason once, after the device work.

`appendLineWhole` refuses non-regular files. A log named to a pipe or terminal would then fail every line even though the header went through. So before appending I stat the path, and if it is neither a regular file nor a directory I write the line the same way the header is written. `appendLineWhole` itself has to report ESPIPE for the non-regular case. It also has to keep the original errno across its `ftruncate` and `close` cleanup, or the user is shown the wrong reason. The header comments in the class declaration change too.

A test should make the config folder a plain file. It should check that the write still reaches the device and that exactly one "Error log" message ends in ": Not a directory". It should also check that a following operation whose log can be written shows nothing.